When the SPI box on the options form is checked, only the first Apply switches the board to SPI and updates the window title. Later Applys quietly skip both. Every Apply with SPI checked should repeat the switch-over on the board and the title update, so the behaviour is the same each time Apply is pressed.

In cmdApply_Click the request is built as isChecked(ui->chkSPI) && !feed_.spiMode(). The worker's ApplyOptions branch also tests !link.SpiMode before setting SpiMode, calling SelectSpiInterface and publishing SpiSelected. Once SPI is on, both checks turn the request into a no-op. The box is checked and then disabled, so it stays checked, yet nothing repeats. Gating in two places also means the form relies on feed_.spiMode(), which is the worker's published state and could lag behind the board. I want the checkbox alone to decide, so I drop both guards instead of keeping one of them. That way the three config writes still go out first, and then the switch-over always follows.

The branch after feed_.post that handles the title now runs on every Apply with SPI checked. The two-line for-loop header in the constructor I only reformat. A test, which the synchronous worker rigs now make easy, should press Apply twice with SPI checked. It should then expect two SelectSpiInterface sequences on the bus after the config writes, two SpiSelected events, and the title set both times.